Messages and the fatal-exit hook currently go through one process-wide sink. Each test, and the batch renderer, has to swap that sink in and then put the old one back, and the batch needs a per-thread map just to file messages under the right file. Each owner should instead carry its own destination for messages, so parallel renders and tests stop interfering with one another.

Today RunScope's constructor calls setMessageSink and setFatalExit, and keeps the previous hooks in savedMessages_ and savedFatal_. Its destructor closes the wave and then restores both. That global sink is why the batch renderer needs its thread-keyed collector. Now that a Messages value (a sink plus a fatal exit) travels down with the WaveSession, I can put the recorder straight into session.wave.messages. The sink records the text into messages, and the fatal exit counts into fatalExits. The destructor then only has to call closeWave, and the saved members can go.

RunScope is also a RunListener, so I override message() to forward into session.wave.messages.show. That way text the run reports lands in the same recorder as the session's own messages. It could have been kept apart, but the tests probably expect a single list. A fatal message passed through show still bumps fatalExits, because show calls fatalExit after the sink. Tests that use RunScope should still see their messages and their fatal count, now with no global state left behind between tests.